Today's table in the player's local database does not record which day it was resolved for, or which programme was playing. After a restart, the player may take yesterday's rows as today's. If it crashed mid-programme, nothing shows that the programme was cut short. We want the local database to keep, next to today's table, the date and timetable name the table belongs to and the programme playing now. Older databases should be upgraded in place without losing their rows.

The schema catalogue currently goes up to version 2. Tdbhouse::upgrade always runs the as-run log steps (createAsRunLog, its index, setSchemaVersion2) from any older version. Today's rows in b_sjbjr carry no date. Nothing durable says which day they were built for or what is being played, so a start cannot tell a stale table from a fresh one. A programme interrupted by a crash also leaves no trace.

I'll add a single-row table b_jrzt at schema version 3. It is keyed iid 1 and holds rq and sjmc for the resolution, plus bfiid, bfjmmc, bfkssj and bfsj for the programme playing. One fixed row fits better than new columns on b_sjbjr, because the state belongs to the table as a whole, not to each row. The upgrade creates the table and inserts the row with an empty date and bfiid 0, meaning "unknown, nothing playing". It also needs steps per version: versions 0 and 1 get both the log and the state, while version 2 gets only the state. The setup statements for a fresh database probably need the same table, and kSchemaVersion moves to 3. The bell core will write today's rows with the iid it chose, through insertTodayWithKey, so the plan in memory and the rows on disk name each programme alike. It will read them back ordered by kssj, then iid.

The schema test should build a version 2 database too, by dropping only b_jrzt. It should check that versions 0, 1 and 2 all end at user_version 3, still hold their b_sjb rows, and have a b_jrzt row with an empty rq and bfiid 0.